The export page lets users pick the X cursor format, but they cannot choose which nominal sizes get written. Only the frame's own size comes out. Users want to type a list such as 24,32,48, or leave the field empty to keep the frame's size. A mistyped list should be refused with an error before the save dialog opens.

Today ExportViewOf sets backgroundEnabled from the format and jiffiesEnabled from options.sameTiming, and the X cursor format only turns the background off. There is no way to enter sizes, and nothing in the page model takes the text. I plan to add a sizesVisible flag to ExportPageView that is true only for ExportFormat::Xcursor. I will also add SetXcursorSizes, which takes the raw text. Blank or all-space text clears the list. Anything else goes to the ParseXcursorSizes parser that already exists in the xcursor writer, so I don't write a second grammar. If parsing fails, the function returns false and leaves the options untouched.

The Qt page needs a line edit and a label that are shown or hidden in Show(). Export checks the text before the file dialog opens, then shows kXcursorSizesError and selects the field. The tests should pin the parser's edges: 1 and 512 accepted, 0, 513 and 0024 refused, order kept, repeats dropped, and empty or stray commas, semicolons, signs and inner spaces refused with the old list kept.